The tests that read the critical moments (M_cr) from the note of the composite cantilever project with a stale slab slot need the detailed checks printed in that note. The fixture does not enable them today. Those tests should get a note that has the detailed checks in it.

Today momentsAvecSlot calls noteDonneesEssai with only the project name and a lambda. The lambda sets surface load 1 of the permanent case (ChargesSurfaciques(2, 1)) to the slot value. The calculation then runs in a fresh program folder with default settings. The momentsCritiques helper looks for the M_cr figures in the note. Those figures probably appear only when the settings ask for detailed results, so the default note can lack them.

noteDonneesEssai now takes a list of extra lines for the settings file and hands them to test::DossierProgramme. I pass {"OPTIONSRESULTATS=111"} through that parameter. I prefer this to changing ProjectData inside the lambda, because the result options belong to the program settings and not to the project file. I also update the comment on momentsAvecSlot to say the note carries the detailed checks. Existing callers of noteDonneesEssai keep the empty default, so their behaviour stays the same. The tests built on momentsAvecSlot should pin down that M_cr values are actually extracted from the note.